Pressing Enter in a confirmation dialog always picks the first button, "Yes". For preset questions that overwrite, recall over, or erase a slot, a reflexive Enter therefore changes something. Such questions should default to "No", and Escape should never accept. The plain "OK" button in information messages should also be translatable.

Right now `DialogPrompt::ask` makes button 0 the accept role and the default, and every later button a reject role. It never sets an escape button, so Qt picks one on its own. `tell` passes a hard-coded "OK" that bypasses translation. I'll let `ask` take the index of the default button and call `setDefaultButton` on that one. I'll keep the roles as they are, because callers rely on index 0 meaning "yes". For the escape button I'll reuse the default when it is a non-first button in range; otherwise I'll fall back to the last button. That way Escape never lands on button 0 in a multi-button box. A lone "OK" box needs no explicit escape button.

The base `Prompt` probably keeps a convenience overload that defaults to 0, so existing callers stay unchanged. The scripted test prompt then needs a `using` declaration to bring it back into scope. That prompt should record the default and map a simulated Enter to it. The preset page has to pass 1 for save-over, recall and erase, and 0 for saving into an empty slot. Tests should pin down that Enter sends no frame in the first three cases and does save into an empty slot.